The core library's tests still pin typing behaviour that orvo-run now owns: whole-word keyword matching (FORMAT$, ATTACK), UTF-8 punctuation mapped to the Spectrum's own characters, skipping a second ENTER after a final line end, and the 128K menu walk-through. The core tests should cover only the core tokeniser and the +3 boot path.

The tokeniser table in TokeniserOn48KAndPlainCharactersOnThe128K asserts things the core typing layer no longer promises. PRINT FORMAT$ and LET ATTACK=1 expect names that hold or begin with a keyword to stay letters. The curly-quote, pound, dash, copyright and euro line expects UTF-8 punctuation to become Spectrum characters, with no extra ENTER after a trailing newline. The comment now says orvo-run types these whole, so I am dropping those rows and rewriting the comment. The core contract becomes: a keyword ends where the next one begins, and what is not UTF-8 is left out. The FOR I=1TO 9 row stays to pin TO being tokenised straight after a digit, along with the REM byte row and the 128K plain-character rows. Whether matching tests already exist on the orvo-run side still needs a look.

In the Boot tests, TypedProgramRunsIn128KBasic loops over the 128K and the +3. Since orvo-run drives the 128K menu, I am narrowing it to a +3-only test. It keeps the 200-frame start-up wait for the drive motor, the same menu keypresses and the same checks that line 0 reads 42 and line 23 starts with "0 OK, 10:".